Today a pasted colour is taken only in the bare hex forms: "#RRGGBB", "RRGGBB" or the three-digit short form. That is all the existing hex reader accepts. Our own "$00BBGGRR" copy text, and CSS colours such as "rgb(255 136 0)", "hsl(…)" or "orange", are refused. Users want these to work, for example pasting onto the contrast swatches with Ctrl+V. Surrounding spaces should be allowed. Anything else, or any text that can only be half-read, must still be refused.

ReadHexColorText accepts 3 or 6 hex digits and expands the short form before calling ParseHexColor. Anything else returns nullopt, so a "$" copy or a CSS colour gets nowhere. I'll add a wider ReadColorText next to it. It tries the hex reader first, then trims spaces, tabs and newlines. A "$" followed by eight hex digits is accepted only if the first two are "00", and the remaining BBGGRR is read with ParseHexColor and swapped into R, G, B. Everything else goes to the existing ParseCssColor, converted with ColorToRGBValues. That keeps CSS parsing in one place and avoids a second grammar here. Alpha is dropped, because a swatch has none.

Edge cases are a non-zero top byte ("$0188FF00"), a short "$0088FF", a seven-digit hex, rgb() with two arguments, "orange juice" and empty text. All of these must give nullopt. The test should pin down those cases and that each hex, "$" and rgb() form yields the same orange. It should also round-trip CopyColorText for the HTML and dollar kinds, with and without the hash. The contrast form's paste then calls the new reader.